Tracked entity members are meant to tell the object manager whenever they are written, so a flush only looks at entities touched since they were last read or written. Today a tracked text or date-time member is also usable as its plain value in every way, including writable ones. It can be bound to a non-const reference, changed through a stream or a raw pointer, swapped with a plain value, or edited through what a changing call returns, and none of that marks the entity, so the change is silently lost on flush. Writes should only be possible through paths that mark the entity. Reads should keep working.

Today `TTracked<T, Tag>` publicly derives from `T`, so a tracked `QString` simply is a `QString`. That makes reads free, but it also means any `T &` parameter accepts the member. A helper taking `QString &`, a stream opened on its address, or `std::swap` against a plain value all write to it without `written()` ever being called. The macros narrow this only partly. `QOR_TRACKED_WRITER` marks the entity and then returns whatever the value's own function returns, which for `append` is the value's own reference and for `erase` is an iterator. Either can be kept and written through later. `raw()` is public on both `TTracked` and `TTrackedValue`, so the unmarked value is reachable from anywhere.

The root cause is the inheritance itself: as long as the member is a `T`, the language lets a `T &` bind to it, and no overload set on the member can prevent that. I will switch to composition. The member holds `T FValue`, converts implicitly only to `const T &`, and offers `get()` for explicit reads. Writes go through assignment, a new `set()`, `+=`, or the writer macros, which now return the member itself so that nothing outliving the call can write past it. I could instead keep the base class and just delete more forwarders, but that never closes the reference-binding hole, so I am not doing that.

Giving up the base class means every read the base used to supply has to be stated. The reader macro forwards a long list of const functions on `FValue` (size, mid, toInt, startsWith, has_value, value_or, and the date-time ones such as ToDays and ToQDateTime). I also add an explicit `bool` and the comparison operators. Each comparison comes in two orders, and the reversed form is excluded when the left side is itself tracked so that comparing two members is not ambiguous. `operator->` keeps an optional's behaviour, and for other types it yields `&FValue`, giving const access to the value's own fields. I deliberately leave out `data()`, `begin()` and `end()`. If the member looked like a container, Qt's string-view constructors would compete with the conversion to `const T &`, and `get().begin()` still walks it. `setRawData`, `setUnicode`, `erase` and the generic `swap` go away. Swapping is kept only between two members, and it marks both.

`raw()` becomes private on both templates, with `Untracked` as a friend, so the mapping layer is the only place that can write without marking. The const `raw` in `Untracked` now goes through `get()` or `FValue`. JSON needs its own `to_json` and `from_json` for `TTracked`, because nlohmann can no longer treat the member as a `T`. `from_json` assigns, so it marks.

Other code will break wherever it relied on the member being a `T`, for example where a function call needs a further conversion after the tracked-to-`T` one, or where a template deduces from the argument. The created, changed and signed date fields passed to `Date(...)` in the tool functions are like this and need `.get()`. `Timestamp` seems to need an explicit `TDateTime(...)`, probably because it is another tracked kind. I still need to check other callers of `raw()`, `data()` and `begin()` across the project, and any code that swaps a member with a local.

Tests should check that `TTracked<QString, …> &` does not convert to `QString &`. They should check that `append`, `+=`, `set`, assignment and member-to-member `swap` each mark the entity, and that a copy is not marked as being in an entity. Comparisons should work with a plain value on either side and between two members. A JSON round trip should keep the value and mark on read-in, and reads through `get()`, `operator->` and the reader functions should not mark.